The Download test for failures of the exchange needs a local port that refuses connections. Today it borrows one from a scripted server and stops listening. Nothing then stops another process or test from taking that port before the failure cases run, and the test can then connect somewhere instead of being refused. The refused-connection case should reliably get a refusal for as long as the test runs.

Right now FailuresOfTheExchange builds a test::ScriptedServer, reads its port and calls stop_listening(), then uses that number as closed_port. Once the server stops listening, the port is free again. Something else on the machine, such as a parallel test run or another HttpResponder, could bind and listen on it before the cases try to connect. Then the "refused" case might connect and hang, or time out against the 22'000'000'000 ns bound, instead of failing fast.

I'll have the test own the port for its whole life. I create a plain TCP socket, bind it to INADDR_LOOPBACK with port zero, read the chosen port back through getsockname, and never call listen on it. A connect to a port that is bound but not listening is refused on loopback, and while our socket holds the port nobody else can bind it. Both bind and getsockname get ASSERT_EQ checks so a setup failure stops the test early. I close the socket after the loop. That needs sys/socket.h and unistd.h. The test should still expect each case to fail within the time bound it already sets.